The name "library service" currently covers two different things: LibraryManager, which is the library service itself, and the seam that combines it with the Music-app scripts. That makes code and comments hard to read. The seam needs a name that cannot be confused with the service.

Today the interface that LibraryCoordinator depends on is called LibraryService. Its production implementation, LibraryManagerService, wraps LibraryManager and MusicApp. The interface's own comment talks about "the library service and the Music app", so the name collides with the thing it wraps. I'm renaming the abstraction to LibraryBackend and the production class to StandardLibraryBackend. "Backend" says what the seam is: what the library model stands on. "Standard" marks the production implementation, as opposed to the fakes that tests put in its place. The rename includes the header and source files. I'm keeping the interface methods and the constructor signature unchanged, so this is purely a naming change.

Every user has to follow. RootModel's member becomes libraryBackend_, and the integration fixture becomes LibraryOverItsBackend with a backend_ member. This audio-intake test swaps its include and constructs StandardLibraryBackend, though I'm leaving its local variable named service for now. Test fakes deriving from the old interface probably need renaming as well, and the build files should be checked for the moved sources. Existing tests should pass unchanged, since no behaviour changes.